The main key-tutor window does too much. Besides drawing keys and windows, it decides when the remote may be read or changed and runs the back-up, restore, export, import and load-from-file steps. That makes these rules hard to test without a full window. Another problem: after a restore or import changes the remote's table, keys that are now empty can keep a learned picture and stay disabled. I want the window to only draw what the remote holds, with the rules and sharing steps kept elsewhere. The menus, their items and their greying must stay the same.

In the file that handles inspection, `Tmainkeytutor` builds everything itself. `remoteSource()` wraps `m_link`, `m_tables` and `remoteReadBlockedReason()`. That reason says "not connected" when the link is down and "not while capturing" while a capture thread or pending key exists. `remoteActionsBlockedReason()` refuses while learning, then while deleting, then while the link is down. `createBackgroundMenu` builds the `QMenu` by hand and calls the window's own `backUpRemote`, `restoreRemote`, `exportCodes` and `importCodes`. The load button in the key details window calls `loadKeyFromFile` on the window. `openKeyDetails` and `openKeyDetailsAt` read `m_tables` directly.

The deleting and learning files are already moving their decisions into a session object (`m_session->switchDeleting()`, `deleteKey`, `switchLearning`), and the construction file is moving to shared design controls. This file should follow the same split. Remote state and the blocked reasons belong to the session, which hands out `remoteSource()` and `blockedReason(RemoteSession::Asker::Menu)`. The sharing steps belong to a `SharingFlow` held in `m_sharing`. Building the menu becomes a free function in `backgroundmenu`, which takes the parent, the blocked reason and a list of actions.

I could have kept the menu builder inside the window and only pointed the lambdas at `m_sharing`. But a free builder that takes only a reason string and callbacks can be tested without a window, and the window stops knowing object names and tooltips. The `andRefresh` wrapper stays in the window, because refreshing open details and overview windows is drawing. It now takes a `SharingFlow` member pointer and runs the step through `m_sharing.get()`, then calls `refreshInspection()`. Reads of the key table go through `tables()` instead of `m_tables`. In `openKeyDetails` the index is computed after the window is created, which does not change its value.

The new piece is `repaintKeysFromTables()`. It is for the case where the remote changed under the keys, such as after a restore or import. For each key the session reports as `KeyState::Empty`, it enables the key and sets the empty picture. Then it runs `RefreshKeyPictures()` for the rest, shows or hides the delete buttons by `AnyLearnedKey()`, and puts the look back to idle mode. A key that turned from Learned to Empty is the case the old code missed. I still need to check where the sharing flow calls this repaint, since it has to run after a restore or import succeeds.

I also simplify small things while here. The `keyButtonOf` helper becomes a plain `qobject_cast<IBtn *>`. The Shift+F10 branch in `keyPressEvent` becomes one condition, so any other key, or Shift+F10 without a focused key, still reaches `QWidget::keyPressEvent`. The include list changes to match: `devicelink`, `keyreading` and `keystatuslist` go, `backgroundmenu` and `sharingflow` come in. Whether `keystatus::KeyEntryIndex` stays reachable through another header needs a look. The header must gain `m_session`, `m_sharing`, `tables()` and the repaint declaration, and drop the removed members.

Tests should pin down the following:
- The menu keeps its object names (`backgroundMenu`, `remoteOverviewItem`, `backUpItem`, `restoreItem`, `exportItem`, `importItem`), keeps the overview first with a separator after it, and keeps tooltips visible.
- Every item greys with the same reason, in the same priority: learning, then deleting, then not connected.
- The read reason seen by the details and overview windows still prefers "not connected" over "capturing".
- After a restore that empties a learned key, that key shows the empty picture and is enabled.
- The delete buttons hide when no learned key is left.
- The context-menu key and Shift+F10 on a focused key still open its details.